When the program runs in the terminal and the user presses Ctrl+Z, or a stop signal arrives from outside, the shell gets back a terminal still in the program's own input mode. Typing there is hard to use. After `fg`, the program does not get its mode back, and the folder line is not redrawn. Stopping and resuming should leave the shell with the terminal as the program found it, and bring the program's mode back on resume so the line can be redrawn. Also, the last newline on exit should go to the terminal screen, not to standard output, which may be redirected.

Today `KeepTerminalState` saves the terminal settings only when standard input is a terminal. `RestoreTerminalState` puts them back and writes a newline to `STDOUT_FILENO`. Nothing handles SIGTSTP. The default stop freezes the process with the terminal in whatever mode `BeginKeys` or the line editor set, and nothing reapplies that mode on continue. The newline also lands in standard output even when that is a file. The other files now send the drawing in place to the screen from `terminal_screen.h`, so this write should use `ScreenDescriptor()` and be skipped when that is negative.

I'll install a SIGTSTP handler from `KeepTerminalState`. It reads the mode in use, switches to `original` if that was kept, and resets the disposition to default. It then unblocks SIGTSTP, which is blocked while its own handler runs, and raises it, so the process really stops there. On continue it blocks the signal again, reinstalls itself, reapplies the saved mode if `tcgetattr` worked, and sets a flag that the folder line can take and clear to redraw. Doing it all in one handler keeps stop and resume paired, so no separate SIGCONT handler has to guess what was in use. Letting the line editor catch signals is not an option: the other file turns that off because its handlers pass the signal to the whole process group, shell included. Everything called here is async-signal-safe. I save and restore `errno` because the interrupted `poll` in the editor path depends on seeing EINTR. SA_RESTART keeps the copy's own calls running. `TCSADRAIN` lets pending output finish before the mode changes.

A test should check several things. After Ctrl+Z at the folder line, the shell echoes normally. After `fg`, keys are read as before and the line is redrawn. The resumed flag reports true only once per resume. With standard output redirected, no stray newline ends up in the file.